When a findex or order build stops with "Unique key is not numeric", the message gives no way to find the bad row. On a large source that leaves the user guessing. The error should name the key column and say what it holds: NULL, or the offending text, cut short if long. It should also give the row's number in the source, counted from 1, and the key of the row before it when there is one.

In CSaOrderSort::WriteFindexRows, each cached row's key is read with GetColumnValueFromCache. If the result is kNullValue or the value is not kValueInt, the code throws a bare "Unique key is not numeric". The other build paths, CSaSort::WriteFindexRows and CSaOrder::BuildOrderInt, share that check. They should all produce the same detailed text, so the wording belongs in one helper that the three throws call. I am putting it next to CSaSort and including its header here. The helper takes the key column from header.KeyName, the value, a row number and an optional previous key. I split the null test into its own flag, null_key, so a NULL key is never dereferenced and the helper gets nullptr for it.

This loop already counts rows, so the row number is rows + 1. It also keeps keys_read_, so its last entry, when the vector is not empty, serves as the previous key and I need no extra state. I should check that keys_read_ gets an entry for every row in this path; otherwise the neighbour could be wrong. A test should pin down the exact message for a NULL key in the third row, with previous key 2, and for a text key in the first row, which has no neighbour clause.